When someone picks a quote in the copy-quote window and another window deletes it before the copy runs, the "Quote Not Copied" message only gives the generic text. It should also say that the quote no longer exists and was probably deleted in another window, for both same-model and new-model copies.

Today the dialog builds its text from the copy's status alone. A source quote deleted elsewhere comes back as NoQuote. So the "header gone" case shows the same text as clicking nothing, and a new-model copy of a deleted quote just says "Model could not be copied." The user cannot tell whether they made a mistake or something changed under them. The copy itself should report why the source is missing: "The quote no longer exists: it has been deleted, perhaps in another window." The window then adds that reason on a new line after its usual text. This keeps the wording in one place, which is better than the window guessing from the status.

The tests should pin down that the reason appears only when the header was deleted, on both paths. With nothing clicked, or with the model deleted, the message stays plain. The copy must still write nothing.